The start-up bench reports only the wall time from exec to a mapped window. That figure swells whenever something else shares the machine, so it cannot show whether the game's main thread got cheaper now that sound loading is moving to a thread of its own. I want a start-up cost figure that ignores other load, for the bare window and the game alike, in both the per-run lists and the comparison table. I also want a quick mode, chosen by passing "quick" as the third argument, that measures start-up and peak memory without the long idle-CPU waits.

Today `Measure` launches a program, waits for its window to map and records `mapMs` from the wall clock. It then sleeps through a settle period and two idle stretches of `kIdleSeconds` to sample `CpuTicks`, and reads peak RSS before ending the process. The only start-up figure is wall time. On a busy machine, or under Xvfb next to other jobs, it mostly measures the scheduler. The app is about to create its sound module beside the window, loading the sound libraries on their own thread. What I want to see is how much work the main thread does before the window appears, and wall time mixes that with waiting and with whatever the sound thread costs.

The kernel already keeps this number. The first field of `/proc/<pid>/schedstat` is the time in nanoseconds that the task has spent on a CPU. For the pid itself, that task is the main thread, not the whole process. So I add `MainThreadCpuMs`, which reads that field and divides by 1e6. I could sum utime and stime from `/proc/<pid>/stat`, as `CpuTicks` already does. But those fields cover every thread and come in clock ticks, which are too coarse for a start-up measured in milliseconds, and they would count the sound thread, which is exactly the work I want to leave out. I read the value right after the map is seen and store it in a new `mapCpuMs` field, defaulting to -1 like the other fields of `Sample`. If the file can't be opened, the stream leaves the starting value alone. So I start it at -1e6, which comes out as -1 ms, the same sentinel the rest of the struct uses for "no reading".

One subtlety is that I read the value a little after the map event, because the watch notices the map and only then opens the file. The main thread may run a bit more in that gap, so the figure is an upper bound on the cost up to mapping. That is fine for comparing runs, since the slack is similar each time. Another is that a program which never maps returns early, before this read, so the field stays -1 there too.

For quick mode, `main` sets a flag when the third argument is the literal "quick" and passes it into `Measure`. In that mode `Measure` still sleeps until `mapped + kSettleSeconds` so peak RSS reflects a settled process, reads `PeakRssMb`, ends the process and returns. It skips the idle-tick stretches, so `titleTicks` and `boardTicks` stay -1. Because the flag is positional, the caller has to give the run count and the kanuvo_bench seconds first. I'll note "quick" in the usage comment at the top. Whether kanuvo_bench itself should also be skipped in quick mode is separate, and it can still be turned off with 0 seconds.

The output needs the new figure in both places. One is a pair of lines under the exec-to-map lists for bare and game. The other is a row in the comparison table that compares `mapCpuMs` with itself, as the `mapMs` row does. I still need to check how `List`, `Values` and the ratio in the table treat -1 entries. In quick mode the tick rows will be full of them, and they should print as missing rather than pull down a median or give a nonsense ratio.

A test should check three things. First, `MainThreadCpuMs` on a live pid returns a positive value that grows as the process works. Second, on a pid that has exited it returns -1. Third, a quick run leaves both tick fields at -1 while filling `mapMs`, `mapCpuMs` and `peakMb`.